Repairing mojibake goes wrong on lines written in capitals. A clean line such as "ООО РФ" or "НДС 20%" has to stay as it is. But lower-case Russian text read through the wrong 8-bit code page also comes out as capitals, such as "НВЙН" or "УБЮКШ", and that text needs repairing. Today the repair cannot tell these two kinds of capitals apart.

The Russian text helpers should let it decide: does a line in capitals read as real abbreviations, and does its re-read version look like ordinary lower-case words? The letter-class tests that several places copy privately should be shared instead.

The header currently declares IsRussianLetter, IsCyrillicLetter, IsCyrillicLower and IsLatinLetter. IsAsciiLetter and an IsLetter (Latin or Cyrillic) live in an anonymous namespace in the implementation. The mojibake code keeps its own copy of IsLetter. I want one public version of each. IsAsciiLetter becomes public. IsLetter becomes IsCyrillicOrLatinLetter, and both private copies go, with their callers switched over. I also add a few small helpers. IsRussianCapital and IsRussianSmall cover А..Я plus Ё and а..я plus ё. RussianSmallLetter has to map Ё (U+0401) to ё (U+0451) on its own, because only А..Я sit exactly 0x20 below their small letters. IsInCyrillicBlock covers U+0400..U+04FF, which is wider than IsCyrillicLetter because it includes the letters of every Cyrillic alphabet and the block's signs. It serves the questions of how to store or sort text, not which letters make up a word.

The real problem is capitals. RussianWordScore and RussianPairScore judge capitals as if they were words, and abbreviations are not words. So I am adding a separate score for a capitals line. Any word of up to five letters takes the larger of two sums: its pair score, or the sum of how likely each of its letters is to start a Russian word. The start-letter values probably come from a row of the pair table. Longer words use pairs only, and one-letter words count for nothing. A letter outside Russian costs a fixed penalty. Real abbreviations are built from common initials. Capitals that come from a swapped reading hold rare ones.

The counterpart check is IsLowerCaseWordShape. Every Cyrillic word of two letters or more must hold a vowel and must not repeat a letter three times running. Every one-letter word must be one of Russian's lower-case one-letter words. IsCapitalsLine ignores the first letter of each word, so "мРНК" still counts. Tests should keep the clean-line list unchanged, including "РСФСР", "ЁЁ", "мРНК" and "в ДМС". They should also check the new functions directly, with Ё included.